When an AVI ends in dropped frames, reading it back fails as if the file were cut. A complete file should load with its trailing empty positions showing the previous frame again. A file that really is truncated should still be rejected.

Today ReadVideoStreamHeader reads the first MaxHeaderBytes of the file and only returns what ParseVideoStreamHeader finds there. The reader therefore cannot tell a file that stops early from a whole file whose last frames are dropped. In both cases fewer frames decode than the header's Length, and it fails either way. I want to record on the header whether the file holds everything its RIFF list declares. The RIFF size sits at offset 4 and counts everything after the first 8 bytes, so a complete file is at least that size plus 8. I get the file size by seeking to the end and calling ftell.

The flag lives on the header, not in the reader, so the check stays beside the parsing code. The widening to uint64_t keeps the sum from overflowing. A failed seek leaves the default, and a negative ftell sets it false. I need to confirm that that default, true, is what we want when the size can't be learned.

On the reader side, missing frames become a failure only when Complete is false or no frame decoded at all. Otherwise the last picture is repeated.

Tests should pin these cases:
- A whole file ending in blank frames reads back with its full frame count.
- A file cut short still fails.
- A header read from a file shorter than its RIFF size reports itself as incomplete.